The program's on-screen text is fixed in Chinese and cannot be translated. The transfer commands (read all, upload all, import, save) show dialog titles, warnings and errors that a translation file never reaches. When a config file cannot be read, the user sees the raw system error text, which may be in a different language from the rest of the interface and means little to them. Every message these commands show should come out in the user's language. The operating system's own wording should still be kept somewhere a technician can find it.

Today `TransferCommands` passes ready-made text everywhere. `NotConnectedMessage` and `ReadErrorMessage` are values, the file dialog titles are wrapped with `QString::fromUtf8(kOpenConfigTitle)` and `QString::fromUtf8(kSaveConfigTitle)`, and the unreadable-file error is a `QStringLiteral`. There are two problems. Strings built once as global `QString`s are probably fixed before any translator is installed. Literals wrapped like this are also invisible to the translation tools. The unreadable case is worse, because it puts `outcome.message` into the error box, and until now that holds the raw `status.message` from reading the file.

The messages are becoming functions, so I call `NotConnectedMessage()` and `ReadErrorMessage()` and the text is looked up when it is shown. The dialog titles are now marked with `QT_TRANSLATE_NOOP` in the "ConfigFile" context. That means I must look them up with `QCoreApplication::translate("ConfigFile", ...)` in that same context, not with `tr()`, whose context would be this class and would miss them. The unreadable-file message belongs to this class, so `tr()` suits it. I still need to check that `TransferCommands` actually has translation functions, either as a QObject or through `Q_DECLARE_TR_FUNCTIONS`, or this will not compile.

`importConfig` now returns a translated reason in `message` and the raw system text in `detail`. On `ImportStatus::Unreadable` I write `outcome.detail` to `engine_.log()` before showing the error, so the technician keeps the exact wording. I keep `.arg(path, outcome.message)` with several arguments at once, so a `%` inside a path cannot be taken as a placeholder. A test should check three things with no translator loaded. The source texts come out unchanged. An unreadable import shows the path and the reason. The log receives the raw system message. With a test translator loaded, the dialog titles should change.